A scale control on a panel currently has no drawing behaviour of its own. When a panel redraws, the scale's parts do not appear as they should: the end colour boxes, the colour ramp, the arc of a round scale, and each marker's label and ticks. A hidden scale should draw nothing. A marker whose text item is disabled should have its label drawn greyed out. The scale class needs a proper draw method, registered at start-up next to its other methods, so that scales render correctly whenever their bounds need redrawing.

At start-up, ControlsJoinScaleSlots enters the Scale class's own methods into its class record. It already supplies ScaleOGetDataPtrMethod for kMsgOGetDataPtr, but nothing answers kMsgODraw for kClsScale. So an ODraw on a scale never walks the scale's parts and markers the way a scale needs. I will add a ScaleODrawMethod and join it to kMsgODraw in the same way, by returning the method address only when cls is kClsScale.

The method starts by checking that the scale object is live, reading its flags and bounds, and returning 0 when kScaleHidden is set or WNeedsDraw says the bounds are clean. Next it walks the scale's part list from the last entry to the first. On each step it re-reads PanelListCount, because drawing a part could in principle shrink the list. It skips the scale itself and any part that is dead or has kObjFlagHidden. It also skips the marker part ids (label, tick, minor tick), since those belong to the per-marker pass. The end boxes, kScalePartLowEnd and kScalePartHighEnd, need their colour word as the draw data. ScaleOGetDataPtrMethod already returns that word's address, so I reuse it rather than work out the address a second time. For the ramp part, kScalePartRamp (which needs a header constant, 69), I call ScaleFrameMarker, and only when the ramp's own bounds need drawing. Every other part is drawn plainly with null data.

After that comes the arc of a round scale. When the scale has both kScaleRound and kScaleEndTicks and its tick part is a line, I frame an arc of the scale's radius around its centre, using the tick part's foreground colour as the pen. DFrameArc takes whole degrees, so a small helper converts the ScaleRec angles by rounding. The start angle is measured from 90 minus the start, which is probably the orientation the arc drawing expects; I need to check that against the existing round-scale geometry. If ScaleRecOf returns null, I return before this step and also skip the marker pass.

Markers go through ScaleForEachMarker with a new ScaleDrawMarkerProc, using kScaleWalkEditing and the scale's text list. The proc does nothing for a null record. When the label flag is set, the label part is shown, and its bounds need drawing, it draws the label. If the marker is also disabled, it greys out the label's rectangle against the panel background, falling back to white when the background is transparent. After the label it draws the minor tick and then the tick, each only when its flag is set and the part is shown. I export both functions in the header with QX_EXTERN_C, as the neighbouring methods are. The file also needs includes for the draw port, object list, window port, ctrl internals, objdraw and oinit.

The test should register the slots and build a scale with end labels and end ticks. It should add a label, a tick, a low end box and one unrelated cosmetic part, then patch the kMsgODraw slots of the cosmetic, colour box and label classes so they record each call. The recorded order should show the other part first with null data, then the low box with the address of endParts[0], then label and tick for each marker. The expected sequence has two label/tick pairs, which probably means the fixture walks two markers. A second check sets kScaleHidden and expects nothing to be recorded.